Our OS/2 API layer gives a program no way to learn its own executable's OS/2 name. Without it, the notifier cannot find files installed beside it, such as when it writes a start-at-login entry pointing to itself. It needs a DosQueryModuleName that reports this name and fails cleanly on a small buffer or an unknown module.

Today the header stops at DosQueryPathInfo for file queries. Nothing hands a program the path of its own executable as an OS/2 name. The settings dialog's new Start at login option has to write an autostart entry naming the notifier program. To do that it needs the executable's location, probably through something like notifierProgram(). I'll declare DosQueryModuleName with the real OS/2 signature rather than invent a helper, so ported code calls it unchanged. With NULLHANDLE it returns the running executable, resolved from /proc/self/exe and turned into an OS/2 name through the closest drive mapping, as in Z:\usr\bin\OVNotify. Any other handle gives ERROR_INVALID_HANDLE, since we don't track modules.

The buffer has to hold the name plus its terminator, and anything smaller gives ERROR_BUFFER_OVERFLOW. A test should check three things. First, the name maps back through os2HostPath to the same file /proc/self/exe points at. Second, a 4-byte buffer overflows. Third, handle 42 is rejected.